The test for keys bound twice (the later line wins, as Allegro reads the file) is laid out differently from the formatting the rest of the test sources now follow. This makes the formatter's output disagree with the checked-in file and adds noise to unrelated edits. The file should match that formatting, and the test's behaviour and expectations must stay exactly as they are.

Right now TheLaterLineOfAKeyIsLiveInThePublishedShapes passes its concatenated env text to Write with the first literal on the same line as the call and the rest aligned under it. The EXPECT_EQ on run.DeadRows() is wrapped onto a second line even though it fits on one line at the wider width the other files are now laid out to. A ternary in the hotkey store test gets the same treatment, collapsed onto one line, so this looks like a formatting pass rather than a logic issue. The sibling files also change behaviour: save failures now give a reason, and clicks during a save act at once. None of that touches this test's meaning, though.

I will move the whole string argument of Write onto its own indented lines and join the DeadRows expectation into one statement. I won't touch the literals. Every "\n", the escaped quotes around add connectal, the quoted 'a' key and the "### User Preferences section" marker have to stay byte for byte the same, because the test checks which rows come out dead (0 and not 4). No new test is needed. The existing assertions should pass unchanged, and the thing to confirm is that the formatter leaves the file alone afterwards.